For a long report, the preview window stays closed until every page has been prepared. The user sees nothing and cannot stop the work. The preview should open as soon as the first pages are ready and stay responsive while more pages come in, with the page count growing as it goes. It should show that preparation is still running and offer an "Annulla" button. Pressing "Annulla" or closing the window should stop the preparation. When the final pages arrive, the page the user is viewing must stay in place. The page thumbnail list also needs to cope with reports that have many pages.

Today the preview window takes its pages only through setPrepared, and only once the whole PreparedReport exists. The side list is a QListWidget filled in one go by fillPageList. So the user cannot see anything until preparation has finished, and there is nothing that can tell the preparer to stop. With a long report this means a frozen wait. Rebuilding a QListWidget item by item for hundreds of pages would also be slow, and that slowness would repeat every time the page set grows.

I will add showPagesSoFar, which the preparation code calls periodically with the pages finished so far. The first call opens the window. Later calls update the page count, and the same call gives the window a chance to stay responsive. It returns false once the user has cancelled, and that return value is the signal the caller uses to stop. A QElapsedTimer, m_sinceShown, records when the pages were last taken, so that repeated calls from a fast loop do not rebuild the view every time. I think an opt-in callback is simpler than a separate thread, because the preparation code probably works with report data that the UI also touches. It also lets the existing modal flow stay as it is.

For the list I am switching to a QListView over a model, PageThumbnails. Its row count can grow without recreating items, and thumbnails can be drawn lazily. That makes fillPageList unnecessary. The pageList accessor changes type, so any callers and tests that use QListWidget-specific API need a look. There will be a small row, m_preparingRow, that holds a label and a cancel button. It is visible only while m_preparing is true. I am overriding done(int) so that closing the window, whether through Esc, the close box or reject, sets m_cancelled while preparation is running instead of just tearing down mid-prepare. When the final setPrepared arrives after one or more showPagesSoFar calls, it must keep m_current and must not jump back to page one. It also needs to clear m_preparing and hide the row.

Several edge cases need care. The user may cancel before any page exists. The final result may have fewer pages than were shown so far, which means clamping m_current. Search hits gathered over a partial set may go stale. The "Imposta pagina" re-prepare path has to reset m_cancelled. Tests should check the following: the first showPagesSoFar opens the window with the partial count. Further calls increase pageBox's maximum and the list's row count. Clicking cancelButton, or calling done, makes the next showPagesSoFar return false and leaves cancelled() true. A final setPrepared keeps the current page and hides preparingLabel.